The bar model of a scaffold facade always turns an anchor into one bar pinned at its wall end, even when that end sits where there is no wall: past the wall's end, or above a building lower than the anchor. Such a bar is hinged to the scaffold and supported in mid-air, so the analysis counts on a restraint that does not exist. The model should know the wall the anchors hold on to. An anchor whose wall end misses the wall should give no bar and no support. The facade should report how many anchors met no wall, so the user sees that they hold nothing.

Today the model treats every anchor the same way. If it has the element it is fastened to, it becomes one bar with a pinned support at the end away from the scaffold. The model has no notion of where the wall is, so a wall end placed beyond the wall's extent, or higher than the building, is still pinned. That is an invented restraint, and it makes the scaffold look stiffer than it is.

The model takes everything through its inputs and reads no program-wide object. So the wall has to be one more input, set in the model's own frame. I'll hold it as an AnkrajDuvari member with a setter, SetAnkrajDuvari, and include the header for that type. The caller works in the table's local frame, so it transforms the facade's anchor wall into that frame before passing it in. A default-constructed wall means "no wall known", and then every wall end counts as meeting one. That keeps loose elements and existing callers behaving as they do now, which is why the defaulted argument on BuildModel is enough.

For an anchor that misses the wall, one option is still to make a bar with a free tip. I'm rejecting it. A bar hinged at the scaffold and free at the other end is a mechanism and would make the stiffness matrix singular, and the anchor's own weight is only a few kg. So it makes nothing: no bar, no node at the wall end, and no split of the element it is fastened to. The column stays a single bar, as if the anchor were absent. A protected helper, IsDuvarsiz, decides this by checking the end that AddAnchor treats as the wall end. It returns false for an anchor fastened to nothing, because that case already makes no bar for its own reason and must not be counted as wall-less.

The anchors that are left out go into a vector, exposed through GetDuvarsizAnkrajlar in element order, so the analysis job can count them right after Build, before any solve. That way a failed solve still reports them. Clear has to empty this list along with the deck levels and the column list. Otherwise a rebuild would accumulate stale entries. I'll update the header comments on the class overview, AddAnchor and Clear to say this.

Elsewhere, the analysis job stores the wall and the count per part and hands the count to the facade on Attach. A sloped facade sums the counts of its parts. The facade class gains GetAnchorWall, which describes the wall: its line, the building on the side away from the scaffold, and the holder's height.

The test should build a column with one anchor running to y = -40 and set a straight wall along that line. It covers three cases: the wall spans the anchor; the wall starts past the anchor in x; and the building is lower than the anchor's height. When the wall holds, the test expects a pinned support at the wall end, one bar for the anchor, the column split into two, and an empty list. When it doesn't hold, it expects no anchor bar, no node at the wall end, an unsplit column, the anchor listed, and the column's foot still pinned.